The status page and the metrics endpoint do not show what the operators' tools are holding back. An operator cannot see which silences are active or scheduled, which escalations are due, or how many deliveries a silence has held. Prometheus has no counts of silenced deliveries, escalations by level, or fallbacks to the other channel. The recent-deliveries list is also crowded with deliveries suppressed only because the user has no address for the channel. These should be hidden by default, and the page should still show them when the request asks with all=1.

Today metrics_text takes only a HealthSnapshot and the journal's size. status_json takes the snapshot and a JournalStatus. Silences live in their own object, and escalations come through the endpoint context, so neither builder can reach them. I want one plain struct, OperatorStatus, that the request handler fills once per request. It holds Silences::listed at the request time, a count of those that hold now, the pending escalations and the held counter. Both builders then take it. I give the parameter a default of empty so that existing callers and tests keep compiling, and an empty status simply renders as empty lists and zero counts. The silences and escalations must appear even when the journal is off, so they cannot ride inside JournalStatus.

In the metrics I add tervana_silences_active as a gauge and the silenced total as a counter, both from OperatorStatus. Escalations by level and fallbacks per channel are snapshot figures. The last escalation bucket gets the "+" label, because it counts that level and beyond. RecentDelivery gains a mark field for the service's own repeats ("escalated L1", "after silence 3"), and the error comment now covers silenced deliveries too.

For the no-address noise, journal_status gets an `all` flag that defaults to false. The reader keeps a second prepared statement for the unfiltered query, so each variant is prepared once, and zavri finalizes both. The handler reads all=1 from the query string by splitting it on '&'. Tests should pin down every new metric name, label and value, and a status document with silences (one ended early and shown with that end), escaped author and reason texts, and escalations present with the journal off. They should also check that the lists are empty when nothing is held back.